The main window's status bar has no vessel indicators. The navigator can already produce values such as course over ground, speed and cross-track error, but nothing in the frame shows them. The wanted result is a row of indicator panes between the message pane and the position pane, each with its tooltip. Each pane should show what its command's update handler reports, be greyed when that handler disables it, and be hidden while it has nothing to say.

Today CMainFrame::OnCreate builds the status bar and its wait pane and sets "Ready" in the message pane, and nothing else is added to the bar. UpdateModuleCmdUI refreshes the side panels and then the menu and toolbar actions through m_commands.Update, so there is no path for a navigator value to reach the bar. The status bar is gaining AddIndicator, IndicatorIds and SetIndicator. My plan is to register one pane per entry of navigator::NavIndicators() at creation, taking the tooltip and sizing sample from UTF-8. Then on each idle pass I ask m_commands.Update(id, false) for every indicator id and hand its text, or an empty string, plus its enabled flag to SetIndicator. I pass false rather than true on purpose: a pane with no handler should not be forced into a disabled state; it simply stays empty and so hidden.

The null check on m_statusBar keeps the update safe if it runs before creation. A test should pin down the ids and their order, the COG tooltip, and that a pane is empty and hidden with no handler. It should also check that a handler's text appears on the next pass and that a disabled handler greys the pane. Finally, the panes should sit between the message pane and the position pane.